When a Kesra journal write is replayed after a crash, and the entry was already published with matching bytes, the function returns early and leaves behind any staged temporary copy from the interrupted publication. Replays should clear that stale leftover so the staging area ends clean.

Today immutableKesraGameBytes reads any existing entry. If the bytes differ, it fails with "Kesra journal replay differs; retained". If they match, it returns success at once, before it even resolves the staging folder. publishNew writes a temporary in staging and then links it into place. A crash between the link and the cleanup can leave the temporary behind. The next replay sees matching bytes and never touches staging, so the leftover stays there for good.

I'll keep the mismatch check as it is. On a match, I'll first resolve the link-free staging folder and then call a new detail::removeStalePublication. It derives the same temporaryName that publishNew uses and removes it through removeStaleTemporary. That helper wants the staging folder, which is why the early return has to move below linkFreeFolder. The anchor persistence path needs the same clear-on-existing branch. The fault labels now carry the entry name, so I'd guess the tests target a specific publication. A test should crash at "kesra-publication-linked:<name>", replay, and assert that the journal entry is intact and no temporary remains in staging.